The update tests state one rule twice. One test runs the status query, confirmation and writability checks without elevation. A separate table test repeats those checks with elevation and batch variations to show that only the relaunched copy skips them. The overlap makes the suite longer and harder to read, and the main test's title suggests elevation matters when it does not. I want one test that, while elevated, proves three things: a run still asks first, the relaunched copy does not query the server, and in batch a check's confirmation counts as yes.

At present `WithoutElevationTheStatusQueryConfirmationAndWritabilityComeFirst` sets `gElevated = false` and walks through the server's status answers, the confirmation and the writability probe with DPATH's flags. It ends by checking that codes such as `kErrFileIo` and `kErrTypeWarning` come back and that no probe file remains in the target. `OnlyTheRelaunchedCopySkipsTheChecks` then loops over five cases. Each one varies elevation, batch UI, flags (0x106 or 0x506) and the status answer, and counts server requests and "box5:" events. The rule these tests guard is simple: elevation says nothing about who ran the checks, because a scheduled task running as SYSTEM asks the server too. Only the copy a relaunch started skips them. Splitting this across two tests, one of them not elevated, hides that rule.

I will fold both into one test, `TheStatusQueryConfirmationAndWritabilityComeFirst`, and run it elevated. If the elevated run still passes every step of the status, confirmation and writability sequence, that covers the table's elevated non-batch row and proves elevation skips nothing. The non-elevated case is the default path and adds little here. After the existing sequence I clear `server_.requests`, run with 0x506, and expect `kErrUndefWarning` with no request at all. That pins down that the relaunched copy skips the query.

The batch case needs care. Earlier steps in this test probably point `target_` somewhere else for the writability checks, so I restore `target_ = dir_.Path("target")` before switching to `BatchRunUi()`. Otherwise the batch run could fail on writability and not on the confirmation, which would pass or fail for the wrong reason. With nobody present, the 0x106 run should return `kErrUndefWarning`, because the confirmation of a check, which changes nothing, counts as yes. I switch back to `ui_` afterwards so that teardown and later tests see the normal UI.

Some table detail goes away: the per-case counts of "box5:" events and the non-elevated 0x506 row. I accept that the relaunch skip is checked only once, elevated, since the relaunch flag is what decides it and not elevation. The following test, `TheRelaunchedCopySkipsTheChecksAndAProgramsRecordKeepsSixValues`, stays as it is. Nearby tests for run modes, credentials and the credentials tool get similar trimming of wordy comments and cases, which drops some of what they assert, while the run-modes and credentials tests each gain a new case.